There is no way to tell how many round trips the database connection makes, or what it sends. A submission seems slow under load because each statement is a wait for the server. Tests and benches need to count and inspect what a routine sends, so they can hold it to a fixed number of round trips.

Every send to the server goes through OraDatabase's exchange. That covers plain, bound and prepared statements, and also savepoints and commits. The one exception is SendAhead, which calls PQsendQueryParams directly and leaves its answer to be collected later. Nothing records what crosses the wire, so a test cannot measure round trips. I'll add a counter that is bumped once per successful send, at those two places. While a caller-provided QStringList is set, the text also gets appended to it; passing nullptr stops the recording. For a prepared send, the connection sends the statement's name rather than its text, so I record it as "EXECUTE name".

Counting at the libpq send call is better than counting calls to ExecuteSQL and friends. It covers the savepoints, releases and commits that transactions add. It also treats several selects sent together as one exchange, which is the cost that matters. A send that fails isn't counted. Tests should pin down the count and the texts for a select, the savepoint/insert/release/commit sequence, the batched selects as a single entry, and the fact that nothing is appended once the watch is cleared.